An access token, whether from the user's token provider or from a negotiate redirect, goes into the negotiate request's Authorization header unchecked. A token holding a line break or a NUL would add lines to the request head. Negotiation should fail with a clear error instead of sending such a header, and so should a redirect that carries such a token.

Today `negotiate` picks the redirect token if one exists, otherwise the provider's token. If that token is not empty, it appends "Authorization: Bearer " plus the token, with no check on the characters. `readReply` takes the redirect's `accessToken` field as given. The WebSocket and long-polling transports build the same header their own way. So I'm writing one shared helper, `bearerAuthorization`, next to `isSafeHeaderValue`. It returns an error for a token that cannot go in a header, nothing for an empty token, and "Bearer <token>" otherwise. Negotiate then returns the error unsent, or adds the header only when there is a value. This keeps the empty-token behaviour the same, and all three callers share one rule instead of each doing its own string building.

I also reject a bad redirect token in `readReply` itself, with a negotiate error saying no header may carry it. That gives a clear reason at the point the server supplied the token, rather than a later, vaguer failure on the next round. The other transports and `HttpClient::perform` get matching checks, the last as a backstop for any header. Tests should pin down four things: a provider token containing "\r\n" fails to open with no request made, a redirect token with a line break fails negotiation, an empty token sends no Authorization header, and a normal token still arrives as "Bearer <token>".